The netlink uevent code writes pointer and reference declarators the old way, with the star or ampersand next to the name: `bool *bindFailed`, `const struct msghdr &msg`, `char *buf`, and the `sockaddr *` and `msghdr *` casts. Other sources in the project are being brought to a single layout, with the symbol attached to the type and the long lines wrapped the same way. This file should match that layout so its diffs and reviews stay free of whitespace noise. Behaviour must not change at all.

The functions here are `open_uevent_socket`, `uevent_sender_trusted` and `receive_trusted_uevent`. They open the netlink socket, check that a received uevent really comes from the kernel, and read it. In every signature and cast the `*` or `&` sits next to the identifier or has a space before it. Other files are getting the same treatment, with `char **argv` becoming `char** argv` and `const QByteArray &` becoming `const QByteArray&`. A mixed style makes unrelated edits pick up spacing churn, so this file should follow the shared layout.

I'll limit the edit to token spacing: `bool* bindFailed`, `const struct msghdr& msg`, `char* buf`, `reinterpret_cast<sockaddr*>` in the `bind` call, and `const_cast<msghdr*>` inside the `CMSG_NXTHDR` loop header. Some of those lines are long, but I won't rewrap or restructure them. The logic must stay exactly as it is: the port-id-0 early accept, the `MSG_CTRUNC` reject, the credential-scanning loop, and the errno save and restore around `close` after a failed bind. Style work is no place to bundle anything else. Whatever the formatter's column limit turns out to be, I'll let it decide wrapping rather than breaking lines by hand.

Declarations in a header probably use the same spacing and will need the same pass to match. That still needs a look. No new test is warranted, because nothing observable changes. The existing tests for the uevent socket and sender check should still pass unchanged. They cover both bind failure and trusted versus untrusted senders, so they confirm that nothing shifted.